The reply row-height helper and its callers call each CR LF–separated segment of a reply a "piece", while the header comment describes the lines a reply produces. Name these segments "lines" consistently in the function, its lambda callers and its documentation so the code reads as it behaves, without changing any result.

Today replyRowHeight splits the reply on "\r\n" into a list called pieces. It counts one line per element. For each element it measures the width plus 90. When that exceeds a positive columnWidth, it adds the rounded width divided by columnWidth. The wanted height is then lineHeight times the count plus 300. The header comment says "one line per CR LF piece", which mixes two words for the same thing. The lambda in XZ审批列表 also names its parameter piece. I am renaming pieces to lines and piece to line in all three places. The body stays the same.

This is purely a rename. The split, the +90 padding, the columnWidth > 0 guard, the llround and the integer division all stay as they are. I considered leaving the lambda alone, since its parameter name is local. I am renaming it anyway so readers see one vocabulary. Existing tests of the height results should pass unchanged. Nothing new needs pinning beyond confirming the outputs are identical.